The slave side can serve only RTU and ASCII lines. When the line is a Modbus TCP endpoint, requests arrive as MBAP-framed ADUs with no CRC or LRC, and today's request handling does not accept them. We need a slave that answers TCP clients correctly. Unit id 0 or 255, which gateways send, should mean this device. There is no broadcast over TCP. A request for a unit nobody serves should get an answer so the client is not left waiting. We also want an optional read-only slave, where every write is refused with exception 1 and changes nothing.

Right now decodeFrame knows two framings. For RTU it strips the two CRC bytes and returns true. Anything else goes to DecodeAsciiFrame. rawByteAt reads bytes straight from the frame only for RTU and hex-decodes everything else. ServeSlaveRequest drops a request when the unit is neither ownUnit nor 0 on a standard slave, and treats unit 0 as broadcast, which gets no exception reply. The reply is then either AppendCRC'd or AsciiFrame'd. An MBAP frame would be sent through the ASCII decoder and fail there. Even if it got through, the unit-id rules and the reply framing would be wrong for TCP.

For the MBAP framing I want the frame to reach ServeSlaveRequest as unit id plus PDU. TCP has already checked its integrity, so decodeFrame passes it through unchanged. rawByteAt should take the raw path for every framing except ASCII, rather than adding a third case. The transaction id and the MBAP header probably stay with the caller, since ServeSlaveFrame now takes a transaction and a connection. That means the reply body here goes out unframed when tcp is set, and the caller wraps it.

Unit ids over TCP name a device behind a gateway. I treat 0 and 255 as "this device" and rewrite d[0] to the absolute value of ownUnit, so serveStandard sees its own unit. The answer must still echo what the client sent, so replyUnit becomes the request's unit, and body[0] is set back to it before the reply leaves. The second step probably matters only if serveStandard copies the unit from d. Broadcast becomes unit 0 and not tcp, so unit 0 over TCP gets a real exception reply. A standard slave on TCP that is asked for a unit it does not serve answers with kGatewayTargetFailed under the requested unit. Dropping the request silently would leave the client waiting on a connection that is still open. On serial lines the old silence stays. I move the check for function 0 and codes with bit 7 set ahead of the unit check. That way a frame that looks like an exception reply never draws exception 11, even when it names a foreign unit.

For read-only, the simplest place is the top of the try block. Function codes 5, 6, 15 and 16 throw kIllegalFunction before serveStandard or serveGateway can touch the image or the service. That covers gateway mode too. A read-only broadcast write on serial still produces no reply, which matches how broadcast exceptions already behave. Other write-like codes, if any are served, need a look to see whether they should be refused as well.

Tests should cover these cases. An MBAP request to unit 0 and one to unit 255 are answered under the same unit id. A request to a foreign unit over TCP gets exception 11, while on RTU it gets nothing. Unit 0 over TCP is answered, while on RTU it stays silent broadcast. The TCP reply carries no CRC and no colon. Each of the four write codes returns exception 1 with read-only on and leaves the image unchanged. A request with function 0 or 0x80 and above gets no reply on either framing.